The "Options" tab of the program options dialog is an empty titled panel. Users whose playlists or libraries record paths from another machine (for example Windows paths like D:\Music\… read on a Linux host) cannot say where those files live locally from inside the program. The tab should let them keep an ordered list of host-path-to-local-folder rules. It should also switch Wine drive-letter mapping on or off, choose whether playlists keep the host's paths, and try a sample path to see what local file it resolves to and whether that file exists. Choices must persist with the other program settings.

Today the dialog's constructor adds the "Options" tab and only calls MakeTitledPanel on it with a 120-pixel-high frame. Nothing goes inside it. The log and WebUpdate pages each have their own build function. FormShow loads the update and quiet settings, and FormClose hands everything to StoreConfirmedOptions. The path-mapping machinery (a PathMap built by platform::MakePathMap, and PathMapSettings with Read/WritePathMapSettings on the RegistryIniFile) probably already exists elsewhere. The only way to reach it is to edit the ini by hand. That gap is what I'm filling.

I'll add a buildOptionsPage that mirrors buildLogPage. It enlarges the panel to 246 pixels high and holds a two-column QTableWidget for host path and local folder, with single-row selection and editing by typing or double-click. Below the table sit four buttons: Add, Remove, Move up, Move down. Under those come two check boxes for Wine drives and host paths, and then a test line edit with a result label. Rule order matters, because the first matching prefix probably wins. So the rules go in a table with explicit up and down buttons, not in an unordered editor. MoveRule swaps items with takeItem/setItem under a QSignalBlocker. This keeps itemChanged from firing halfway through the swap. It then moves the current cell with the row so the user can keep clicking, and calls ShowTestResult once. Out-of-range moves and Remove with no current row do nothing.

PathSettings reads the table back, trimming each cell and leaving out rows that lack either part. A freshly added blank row, or one with only a local folder, must not turn into a broken rule. ShowPathSettings fills the table under a signal blocker and then refreshes the test label. The test field goes through a small free function, DescribeMappedPath. It prints the mapped local path followed by "  (exists)" or "  (not found)", or "No rule maps this path." when toLocal returns nothing. Keeping it free of the dialog makes it testable alone. ShowTestResult builds a fresh map from the current, unsaved page state. That way edits, the Wine check box and the typed path all update the label live. An empty test field clears the label.

FormShow must load the stored settings with ReadPathMapSettings. FormClose, which already runs after StoreConfirmedOptions, writes them only when they differ from what is stored. This keeps an untouched dialog from putting default keys into the hive. It relies on PathMapSettings having operator==, which the header's comparison use implies; it still needs a look. The header needs the new members, the forward declarations for QLabel and QTableWidget, and includes for the PathMap headers. The new widgets are public like the other controls, so tests can drive them.

Edge cases to keep in mind follow. An added row receives empty items at once, so tests and users can call item(row, col)->setText without null checks. Even so, PathSettings still guards against null items. Matching case-insensitively against Windows host paths is the PathMap's job, not this dialog's. Moving the first row up is a no-op.

The test should start with no rules, Wine drives on and host paths off, which probably reflects the defaults. It then adds two rules and checks the label for an existing file with different case, for a missing file, and for an unmapped path. It reorders with up and down, including a no-op at the top. It adds a blank-host row and removes a row, flips both boxes, and saves. After that it checks that ReadPathMapSettings equals the expected ordered rules and flags. Reopening the dialog must show the same settings.